The "Fin" deformer in the vertex-shader script binding reads its third parameter as an integer and then turns it into a float. A fractional value such as 0.5 therefore gets truncated. Scripts should be able to pass a fractional third parameter to "Fin" and have it used exactly as written.

In VYX_VertexShader, the "Fin" branch builds a CFinDeformer from TextFloat(a), TextFloat(b), static_cast<float>(TextInt(c)) and d. The constructor's third argument is already a float, but the text goes through TextInt first. That cuts off any fraction before the cast, so a script value like 1.5 reaches the deformer as 1. The "SineWave" branch is a different case: its third argument really is an integer, so TextInt is right there.

The fix is to read c with TextFloat, the same as a and b. The int-then-cast path gives no benefit, because whole numbers come through TextFloat unchanged, so existing scripts that pass integers behave the same. Nothing else needs to change, as the constructor signature stays the same. A test should call VertexShader with kind "Fin" and a fractional third parameter, and check that the deformer keeps the fraction. It should also check that an integer value still gives the same result as before.